Today the case records can only leave the store as the CSV that `--batch` reads back. That carries the scores but not the person, the session, the options, the notes or the report as it was written. There is also no way to hand someone a set of cases and have their reports checked and printed. I want `--cases export` to be able to write a full case file with `--format case-file`. I also want `kalden-report --case-file FILE` to print the reports in such a file, after checking that each one still matches its scores. A file that was edited by hand should be refused, with the case and the place named.

Right now `--cases export` always goes through `casesBatchCsv`, and the usage text describes export only as "a CSV file that --batch reads back". The argument parser knows `--format` only as text, csv or json, via `parseFormat`. `checkCases` refuses any given format for actions other than list and compare. No option reads a file of whole cases back. So the export loses what the reader of a report needs, and nothing can confirm that a report in a file is the one its scores give.

Two user-facing pieces are needed. `--format case-file` asks export for the other form. `--case-file FILE` prints a case file. I will not fold case-file into `BatchFormat`. That enum drives `--batch` and `--cases list/compare` output, and a case file means nothing there. Instead `format()` takes the value "case-file" first and sets its own `caseFileFormat_`. It leaves `formatGiven_` untouched, so the existing rule that export takes no `--format` still holds for text/csv/json. `CasesSettings` gets a `caseFile` flag, and `checkCases` copies it across. `checkCases` then refuses `--format case-file` with any action but export, and refuses `--cases` together with `--case-file`. In `checkCombination`, a stray `--format case-file` without `--cases` gets a clear message before anything else is checked. After that, `--case-file` goes to its own check.

`--case-file` should stand alone, like a read-only command. The checks are:
- `--batch` is refused by name.
- Positional scores are refused, quoting the first one.
- Everything else gets one message, "--case-file takes no other option": an explicit format, `--output`, `--jobs`, notes, non-default options, since/match/database, whole-person, corrections, and the change settings.

An empty value is refused with "--case-file needs a file name". `Arguments` gains an optional `caseFile`. `run` dispatches to `printCaseFile` right after the `--cases` branch, before `refuseCaseStoreTarget` and batch handling.

In the other module, `exportCases` takes the flag. A case file carries no data grid or correlation matrix, so a stored case with either of them stops the export with `ExitUsage`. The message names the case, and nothing is written, because a file that silently drops those inputs would recompute to a different report. Otherwise the snapshot becomes `FiledCase` entries, each with its stored version, in a file marked with this program's version. `printCaseFile` returns `ExitNoInput` (66) when the file cannot be read and `ExitInputRejected` (2) when the reader refuses it. The refusal message says where. The usage text gets these exit statuses, a `--format case-file` mention under export with a pointer to docs/case-file.md, and the new synopsis.

The edge cases I care about are these. `--format case-file` given before `--cases` on the command line works, because the decision is made in the combination check and not while parsing. `--format case-file` together with `--format csv` still ends in the export rejection, because the csv format sets `formatGiven_`. Unreadable cases keep their current handling: they are named and left out.

The test should pin down four things:
- The exact head of an exported file: format name, version 1, program, timestamps, session, scores as strings, options and notes.
- That `--case-file` on that file prints exactly the stored reports.
- That hand edits are refused with the case and the place named. That covers a report line changed, a score changed so the recomputed report differs, a score out of range giving the worksheet's INPUT ERROR, and a mistyped boolean option.
- That a refused file prints nothing on standard output.